The remembered-state test for restarting with --restore has grown awkward. It carries a full round-trip test that drives the channel rig, which other tests already largely cover. Its damaged-file test spends most of its lines opening, reading and writing files by hand. I want this test to stay about one thing: what happens when the state file cannot be trusted. Each restore behaviour should be checked in one place, including the remembered switch-on time, and the file handling should be short enough that the checks themselves are easy to read.

Right now tst_RememberedState has two jobs. roundTripAndRestore builds a ChannelRig and attaches a RememberedState to it. It enters automatic mode on channels 2 and 3, sets times on channel 5, switches 4 and 6 by hand and changes the board's port. A second rig then restores from the file at noon and checks the port number and its label, outputs 0x2a, the automatic flags and channel 5's times. unusableFile is the other job. It saves a snapshot, corrupts a copy, and checks that loading refuses the copy and keeps it aside under the ".damaged" name. It also checks that a later save does not overwrite the kept copy.

The round trip overlaps with tst_ChannelControl::restore, which already restores a snapshot and checks outputs, the shown automatic state and the switch-off time. The round trip through a real file is probably also exercised by the whole-program tests, which start the program with a damaged remembered state. Those tests still need a look to confirm how far they cover a good file. Keeping the rig-level round trip here drags ChannelRig into a test that should only be about the file. I drop it and leave this class to unusableFile, and I change the header comment to say so.

One thing the round trip checked that ChannelControl::restore does not is the switch-on time. The round trip compared SwitchOnTime(5) against a time with seconds. restore only compares SwitchOffTime. So I add a SwitchOnTime(2) comparison against `on` in tst_ChannelControl::restore, so that losing the round trip loses no check.

In unusableFile the file I/O is boilerplate. There is a QFile open and readAll for the written file, a loop over pairs writing the damaged and kept files, and another open and readAll for the kept copy. I replace these with the readFile and writeFile helpers that the program-level test now includes as well. writeFile returns something QVERIFY can test, so both writes fold into one QVERIFY. readFile returns the bytes directly, so the final check becomes a plain QCOMPARE of readFile(kept) against content. The rest of the test keeps its meaning. It still writes to a separate "damaged.conf" because QSettings would not notice a change within the same second. It still compares the exact problem text, and it still loads successfully after the save.

There is an edge case in the helpers. The old code verified each open, so a failed read stopped the test at once. Once the reads go through a helper, I need to check what readFile does when the file cannot be opened. If it quietly returns empty bytes, a data row whose corrupted content is empty would compare equal to a missing kept file. An empty read of the written file would also feed indexOf a bad position. I want the helper to fail loudly in that case, or I want the test to guard against it.

After the change, the test should still pin down four things. A damaged file is refused with the exact message naming both paths. The kept copy holds exactly the damaged bytes, replacing any older kept copy. Saving afterwards leaves the kept copy alone. The saved file then loads cleanly. The switch-on time after restore is now pinned in the channel-control test.